When a dataset archive lists the same entry twice, installation fails with a generic file error instead of being reported as a damaged archive. A repeated entry should be rejected as archive damage, with a message that names the entry, and the installed dataset should be left untouched.

Right now extractFile opens every entry with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The comment says this also covers a repeated entry: the second copy hits the file the first one already wrote, openat fails, and the error surfaces as a file problem. The install is refused, but for the wrong reason. The hostile-archive test even special-cases "repeated entry" to expect "file" rather than "archive". A repeated entry is malformed input, not a filesystem fault, so it should raise ArchiveError::damaged. I could try to interpret the EEXIST after the fact, but that can't tell a repeat apart from a file that was already sitting there.

ExtractedFiles already records every name it writes for cleanup, so I'll give it a contains query and check *entry.path before opening. A linear find is fine for archives of this size. The O_EXCL comment gets trimmed, since it no longer handles repeats. The tests should expect "archive" for every hostile label. They should also build an archive where manifest.json appears twice and pin the exact message "la voce manifest.json compare due volte", check that the installed dataset stays untouched, and check that nothing gets installed.